Two test files each carry their own copy of the helper that converts a test image to what a surface of a given pixel format actually stores, with half-float values rounded. One of them also owns a generator for coded test frames. The duplicates can drift apart and hide bugs in format comparisons. The tests should share one definition of these frame utilities, and their behaviour should stay unchanged.

Right now `asStored` is defined twice, once in the end-to-end test file and once in the other test file that later defines `codedImage`. Both copies do the same thing. When the format is `kPixelFormat64RGBAHalf`, every channel goes through `_Float16` and back, so the expected image matches what a half-float surface holds. For other formats the image passes through unchanged, because n/255 values are exact in bytes and floats. `codedFrame` lives only in the end-to-end file. It builds premultiplied 8-bit values: alpha is (128 + pixel % 128)/255 and colour is (pixel*(c+3)) % 128 / 255, so colour never exceeds alpha. I'm moving these helpers into a shared `TestFrames.h` and including it from both files instead of keeping per-file copies in anonymous scope. The alternative of letting one test file include the other isn't workable.

The header has to keep exactly the same semantics, including the half-float rounding, and it has to be a header that can be included from several translation units. That probably means inline functions. I also need to check that the name `Image` and the `iosurface` constants resolve in both namespaces, because the second file sits inside `host`. `codedImage` stays local, since only that file uses it. The existing tests should pass unchanged, which shows the shared helpers behave the same.